The electric energy for hot water sometimes comes back missing even though the row's hot water is computed. This happens because it depends on the zone's monthly results as a whole. It should be missing exactly when the row's hot water, or the separate generator's months, was never computed.

Today Risolutore::ElettricaAcs first requires RisultatiMensili: the zone must have rows in Ris_Zone_CCR and none with GIORNO null. For the Rc-Ac code it also requires rows with ID_ZONA=-1. In between it reads FabbElAcs, and only after both does it call EnergiaElettricaAcs. The trouble is that these checks ask whether the zone's months exist at all, not whether the hot water in them was computed. A row with a Null need in some month, or an incomplete table, gives a wrong answer in both directions. Other code is moving the same way: AcquaCaldaNelLavoro, ZonaCalcolata and ImpFontiRinnA now decide through each service's own need columns and AnnoRiga.

So I drop both gates and leave FabbElAcs as the only precondition. I rely on EnergiaElettricaAcs to return nothing when the hot water, or the separate generator's months, is missing, and I still need to confirm it does that for Rc-Ac. RisultatiMensili and SommaMensile then have no callers and go. Tests should cover three cases: a zone with computed hot water but a month whose GIORNO is null gets a value, a zone whose Qhsan is Null gets none, and an Rc-Ac job whose generator months are missing gets none.